When the disk fills while a monitor text window is saving to its file, the lines written then are lost without a trace. The user may also get a failure box for every line, or every time the disk fills again. Wanted: the file marks each gap at the point where lines were lost, and the failure is reported once per file. The monitor's settings saves and its exports also need to be proven: if any file-system step fails, the write must report failure and leave every file as it was, or else finish completely.

Today a saving window goes through `AppendSaveText(file, text)`. It converts the text to GBK with CRLF line ends, appends it, and returns a bool. It keeps no memory between calls. Each call is a fresh attempt, so the caller can only tell every failure or none. A disk that stays full under a busy window produces one failure per line. When space comes back, the next line lands right after the last good one, and nothing shows that text went missing in between.

The fix needs state for each file, so I want an appender object, `CSaveFileAppender`, built once per saved file. Its `Append` returns a three-way result instead of a bool. `FailedFirst` is the one failure the caller should report. `Failed` covers later losses, which stay quiet. `Written` means the text went out. `GapPending()` records that something was lost since the last good write. On the next successful append, the appender first writes the gap mark, kept in `kSaveGapMark`, on its own line, then the new text. A richer bool, or a message counter held in the caller, would spread this logic across every window. Keeping it in the appender lets the same rule govern every saving window.

The policy I am choosing is "once per file", not "once per outage", and the test has to pin that distinction. It fills the disk three times. Each round has a long lost line and a short one, then a recovery line. The result sequence shows `FailedFirst` only in the first round and plain `Failed` in the later ones. The file holds the earlier line, then the mark before each of "0", "1" and "2", all in GBK with CRLF. Making the long line fail checks that a partial write leaves no stray bytes before the mark. `GapPending` must be true after each outage and false once a write succeeds.

Exports get the same treatment through `WriteExport`, which writes GBK with CRLF. The export file in the test already holds "earlier". Because a failed export must not destroy the old contents, the write probably has to go to a temporary file and then replace the target. The sweep will show whether it does.

For the sweep I am reusing the harness the config tool and debugger tests use: `SweepRoad`, `RestoreTree`, `RunFaultSweep`, and `CFileFaults` to fail each file-system call in turn. Setup restores the folder and calls `FlushProfileCache`, so a profile value cached from a previous iteration cannot hide what is actually on disk. The run reports `{ok, !ok}`, meaning every failed write counts as told. The roads are `CNetCfg::SetIpAddress`, `SetFrameFilters`, one append, and an export. Each road's "whole" check reads the value back through the model or the bytes. For the append road, success means not `FailedFirst` and no gap pending. The appender object is shared across iterations, so after its first failure it reports `Failed`, and `GapPending` must then make the road count as failed. The folder being "kept" means a failed append has to leave the file untouched, which probably needs care in the appender itself.

The test should assert that calls were made, that no faults were found, and that something was told. The saving windows that now call `AppendSaveText` need a look, so they hold an appender and report only `FailedFirst`.